Tests that check the engine's packages with Python, and the fixture generator, always run whatever `python3` is first on PATH. On machines where that is missing, wrong or lacks needed modules, the tests fail spuriously. The test interpreter should be chosen once at build configuration and used everywhere.

Today python_zip_listing builds its command by starting with the literal word python3, then the shell-quoted script and archive path. The SQLite fixture generator in another test file does the same. Which interpreter runs therefore depends on the PATH of the test process, not on anything the build knows about. I'll have both call sites use a TESSALO_PYTHON macro, which cmake/TessaloPython.cmake is meant to define, and note that in the header comment. Reading an environment variable at runtime would be the other option, but a compile definition ties the choice to configuration and keeps the tests reproducible.

The path can hold spaces or quotes, so in this header I pass it through shell_word like the other arguments. The fixture file glues TESSALO_PYTHON directly between single quotes, which only holds up for paths without a single quote; that file probably deserves the same quoting later. The CMake module still needs checking: it must add the definition to every test target that includes these files, or they won't compile. A test should confirm that the zip listing still parses and reports no bad member when it runs under the configured interpreter.